When the game starts without any display available, such as over SSH or with no X11 or Wayland session, Qt aborts with a confusing message suggesting a reinstall. Instead the game should print a clear explanation of what is missing and exit with an error.

Right now main calls GameSession::prepareApplication and then hands argc and argv straight to the QApplication constructor. With no display, the platform plugin fails to load inside the QApplication constructor, and Qt aborts with advice to reinstall the application. That advice is misleading because nothing is broken in the install. Once Qt has started to abort, there is nothing left to intercept, so the check has to run before any Qt setup. I plan a small helper, missingDisplay(argc, argv), in a new DisplayCheck unit. It returns an optional message: main prints it to stderr with fprintf and returns 1. fprintf is used because no Qt logging exists yet at that point.

The helper takes argv because a user may pass -platform (offscreen, for example) and needs no display then. It should probably also honour QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Tests should cover each of these: no display means a message, any one of them present means nullopt, and the -platform argument overrides the rest.